The fuzz harnesses all run their commands against one shared quiet environment. Its error reporting and counting therefore carry over from one input to the next. Each fuzz input should get its own command environment, so that reported errors and state belong to that input alone. Otherwise, findings and error checks can be attributed to the wrong input.

In this file, both the seed store built in makeValidStore and the export of each damaged store go through hesk_fuzz::QuietRun::shared(). That environment is process-wide, so anything it collects persists across inputs. Elsewhere the harnesses compare QuietRun::errorCount() before and after a call. That only works while nothing else touches the shared counter in between. I am giving each run its own environment, which I'm calling InputRun, with its own reporter and its own error count. The export harness here does not check the count; it only needs a fresh environment per call, so a temporary InputRun().environment() is enough. I need to confirm that the temporary lives until the end of the full expression, and that exportDatabase does not hold on to the reference afterwards.

The same switch applies to the other harnesses. The import/export round trip will check run.errorCount() == 0 in place of the before/after difference. Pack and preprocess get one run each. The compile harnesses copy the shared CompileContext and point its reporter and counter at the run's reporter. A test should confirm that an error in one input no longer shows up in the count for the next input.